When a rejected read leaves the histogram window empty or inverted on one axis, plotting still divides that axis's bin width by a zero or negative span. That can leave a NaN or infinite width in the histogram state. Bars can also still be drawn when only the other axis is bad, although such a window counts nothing. Neither axis's width should be corrupted, and no bars should appear.

Today `plotHisto` rescales `h.xBinWidth` and `h.yBinWidth` by `(p.xtr - p.xbl)` and `(p.ytr - p.ybl)` without checking either span. The later check, `!(barWidth > 0) || !std::isfinite(barWidth)`, only looks at the width of the panel being drawn. So with only y inverted, the left panel's x width is positive, finite and passes the check, and bars appear for a window that counted nothing. With an empty x span, the division yields inf, or NaN when the width is zero, and that value stays in `HistoState` even though drawing bails out.

I'll work out whether each axis has a positive span, rescale only the axes that do, and refuse to draw unless both do. Leaving an unusable width untouched is better than clamping it, because the value is never used for bars anyway.

The test should cover two cases. First, with only y inverted, no bars are drawn and `xBinWidth` still gets its exact rescaled value, 1025. Second, a params set with a degenerate window draws no bars, leaves `xBinWidth` not NaN, and emits only finite draw coordinates.